Batch conversion drops the input's EXIF, XMP, IPTC and colour profile when it writes the output. A JPEG that is only rotated or flipped is also decoded and recompressed, losing quality. The outputs should keep the metadata and turn JPEGs without loss where possible, with an option to leave metadata out.

Today run_batch loads each job's input into a picture_info named info. After the steps run, it builds a picture_source from job.input, info.lossless and job.unchanged, and passes that to save_picture. The source carries only the input's path, its lossless flag and "unchanged", so the output gets none of the input's metadata. A JPEG that was merely turned cannot be written from its coded blocks either, because nothing records that it was only turned. The window's save path has the same gap, so both should go through one shared saving entry point rather than each building its own source. I will rename the loaded picture_info to source and hand it, together with job.keep_metadata, to save_document_picture from image/jpeg_transform.h. picture_info now records the path it was read from, so a separate path field is no longer needed.

Tbatch_job's unchanged flag gives way to keep_metadata, which defaults to true. The command line has to set it from the new option instead of from !changes. With it off, only the colour profile should still be written.

Tests should check three things. A PNG input converted to PNG keeps its metadata chunks. The "no metadata" option leaves only the profile. A JPEG that is only rotated and written as JPEG keeps its coded data when its size allows a lossless turn. Read and write errors should keep their current French wording.